A one-digit hour written right after an emoji that carries a presentation selector, such as "☎️1:12", now fires a reminder. The same hour after a bare symbol like "⏰" correctly does not. Characters that only ever decorate a symbol or a digit should count as part of that symbol, so the hour stays quiet in both cases.

OpensOneDigitHour accepts blanks, carriage return and tab. It rejects everything below 0x590. For the rest it switches on fw::KindOf, and a Letter or Mark opens an hour when it is not a cased letter. That Mark branch exists for Hebrew points, Thai vowels and similar marks that end a word. But U+FE0F, the selector an emoji keyboard appends to "☎", probably classifies as a Mark too. So it passes, and the digit after it reads as an hour even though the visible character before it is a symbol.

I could look back past the mark to its base character, but that needs context the function does not have. Instead I'll reject up front a small set of code points that only ever follow a symbol or digit: the emoji and text presentation selectors FE0E and FE0F, the combining marks for symbols 0x20D0–0x20FF (a keycap's frame), and the tag characters 0xE0020–0xE007F used by flag sequences. Script marks still go through the Mark branch unchanged. The test should put "☎\uFE0F1:12" next to the existing "⏰1:11" case and expect no 01:12 firing, with every other expected firing kept.